When the program's style or the grid delegate paints onto a device whose resolution differs from the screen's, such as a page of a printout, the text comes out wrong. It is drawn from layouts made for the screen, so the font sizes don't match what the underlying style would draw at that resolution. Text on such devices should look exactly as the base style draws it.

Today drawKeptText in ProgramStyle reuses a kept text layout whenever the flags are plain, the text is plain, the font has no underline, strike-out or overline, and paintsWholePixels says the painter only translates by whole pixels. The kept layouts are made without a paint device, so they take the screen's resolution. A painter on a 300 dpi image or a printer page lays text out with that device's font sizes. The kept layout then draws glyphs at screen size and positions, and the result differs from what the base style produces. GridDelegate has the same shortcut in its paint path and the same flaw. I could key the cache on device DPI, but that adds cache entries for a rare case. Falling back to the base style there is simpler and exactly matches it.

I'll add a check that compares the painter's device logical DPI in X and Y with the primary screen's logicalDotsPerInchY. It falls back to 100 when there is no screen, and returns false when there is no device. The check has to be public and static on ProgramStyle because GridDelegate needs it too. It also has to sit outside the anonymous namespace, so that namespace gets closed around it and reopened. The test should draw Thai text onto a 300 dpi image with plain Fusion and with ProgramStyle, and compare the two images. It should compare twice, so both a first draw and any later draw are checked against Fusion's image.